The test sources are formatted inconsistently. Class and struct bodies open their brace on the same line, but functions, overrides, helpers and TEST_F/TEST_P bodies put it on a line of its own. Some lines run wider than the rest of the code, and a few files have stray double blank lines or trailing whitespace. Please bring the tests in line with one consistent style: attached braces everywhere and a narrower line width. This makes reviews easier and keeps later diffs free of formatting noise. Nothing about what the tests check or how they behave should change.

Today the tests mix two brace styles. Class heads such as InsertTagsTest, InsertPlaces and CaptionRecorder already keep the opening brace on the same line. Every function body breaks it onto the next line: SetUp, TearDown, createBlock, go, writeFile, loadFile, names, the CaptionRecorder constructor and eventFilter, and every TEST_F and TEST_P body. Lines also come out at more than one width. A long EXPECT_TRUE on a contains call, the SingleQuotedName and similar ScanCase entries, the one-line pageText accessor, the one-line PrintTo helper and the kChainCaptions initializer all sit close to or beyond the width the rest of the code keeps to. On top of that, one file has three empty lines after its namespace opening, and one ScanCase line ends in a trailing space.

None of this is a bug. It adds up to noise, though: any edit near these spots picks up incidental reformatting, and readers have to switch between styles inside one file. What I want is a single rule that a formatter can apply mechanically. I will not hand-tune line by line.

The code already points to the rule. Since type definitions attach their braces, the consistent choice is to attach function braces as well, rather than moving class braces onto their own lines. The width should come down so that the ScanCase table and the long assertions wrap predictably. The style settings the project formats with probably need updating to say exactly this. That still needs a look, along with whether the other test files and the non-test sources should go through the same pass now, so the whole tree stays uniform.

I need to watch a few edge cases. TEST_F and TEST_P are macros, and the formatter has to treat their bodies like function bodies so they get the attached brace too. Everything else in each test stays as it is. The wrapped EXPECT_TRUE keeps its streamed value after the macro call, so the failure message is unchanged. String literals must never be split or rejoined: the ScanCase page and boxText strings contain escaped quotes and \r\n, and only the breaks between arguments may move. Dropping the trailing space after the UnclosedMetaKeepsEarlierPieces page string is safe because it sits outside the literal. Short lambdas, such as the param-name generator and the messages.onShow hook, and one-line accessors that still fit should stay on one line. The ones that no longer fit, like pageText and PrintTo, should become ordinary three-line bodies. The aligned continuation of the kChainCaptions initializer should keep all four captions in the same order.

Because the change is purely cosmetic, every touched hunk has to keep the same tokens. Only whitespace and line breaks may differ. I will compare token streams rather than trust my eye, especially in the parameter tables, where a lost comma or a merged literal would silently change a test case.

As for testing, no new test is needed. The existing suite is the check: the InsertTagsTest, ScanTagCases, AnalyzeWebTest and ExtractPanelTest cases should all still build and pass unchanged, and the parameterized suites should keep the same instance names. To hold the style in place, running the formatter in check mode over the tests should report no differences afterwards. That is the thing worth pinning down, so the mixed style does not creep back in.